When a store needs only one flush, one directory or one file, it still hands that flush to a worker thread and sleeps until the worker has been woken, scheduled and has finished. That hand-over adds latency to every commit, and most commits need only a single flush. The caller should do one flush it started itself rather than sit idle. Any remaining flushes should still run side by side on workers. A caller must never end up running, and being held up by, a flush that belongs to another store.

Today `flush` calls `join` for each directory. `join` creates a pending `Round` when there is none and, if the directory is not already being flushed, queues a job for it. `sync_files` makes a `Round` per descriptor and queues every one. Both then go to `wait_all`, which bumps `waiting_` and sleeps on each round until it is done. It only steps in when there are no workers and the queue is not empty. So even a single-directory store pays for a condition-variable wake-up and a scheduling hop before its fsync starts, and then another before it gets control back. That cost is pure overhead when the caller has nothing else to do.

My plan is to let the caller keep one job for itself and run it before it starts waiting. For directories, `join` gets an out-parameter, a `std::optional<Job>`. The first directory whose round this caller actually opens, and which is not currently running, fills that slot. Later ones are queued as before. For files, the first descriptor is kept and the rest are queued. To run a job outside the queue, I split the body of `run_one` into a `run(lock, job)`. `run_one` keeps popping the front and delegating. `wait_all` takes the optional job and runs it after incrementing `waiting_`, then falls into its usual wait loop.

I won't have the caller simply run `run_one` on whatever is at the front of the queue. That could be another store's flush, and this store would then be held up by work it never asked for. I also won't run all of the caller's jobs inline, because that would serialise the flushes that are supposed to run side by side. There are cases where the caller gets no job of its own. One is when a round for the directory already exists, because another store opened it. Another is when the directory is running: then a new round is created but not queued, since the running flush requeues it when it ends. In both cases `own` stays empty and the caller just waits, as before. `run` still reaches the directory through `dirs_.at(job.dir)` and still lets the lock go while it runs.

The header comment should say that the caller runs one flush it began. The `wait_all` and `join` declarations need updating, and `<optional>` must be included. `TipLinks` holds its per-location lock while a store's index entries reach the device. I'm raising its lock array from 64 to 4096 so that unrelated locations rarely share a lock. The test should record which thread ran each fsync. For one directory, for three directories, and for three files, it should check that every flush happened and that exactly one of them ran on the calling thread.